Several document and utility sources each keep their own private helper that turns backslashes in instrument paths into "/", plus a variant that also drops trailing slashes. These copies can drift apart. I want a single shared way to normalize such paths that every caller uses, so path handling stays consistent.

This file keeps a file-local slashed() that copies the path and replaces every "\" with "/". ExportAnalysisReport uses it before it finds the last "/" and calls FileUtility::MakePathFor on the parent folder. The same helper sits in the FileUtility implementation's anonymous namespace, in the image-saving code, and in the multi-document code. The colorimetric document also has a captureFolder() that strips trailing slashes. They differ only in comments and variable names. QDir::fromNativeSeparators does not help, because "\" is not the native separator on this system.

I am promoting the FileUtility copy to a public Slashed() declared in the header. I am adding a SlashedFolder() beside it for the trailing-slash case, which keeps "/" as "/". Each caller then calls these and its own copy goes away. This file needs only the plain Slashed(). Its "slash > 0" test keeps a path with no separator, or one that starts with "/" and has no other, from creating a folder. Behaviour should not change. A test should pin down that Slashed converts mixed separators, and that SlashedFolder turns "a/b//" into "a/b" and leaves "/" as "/".